If an application quits after AppInfo::create has made its accessibility observer but before creation finishes, the observer can be left behind. Creation should fail with axObserverCreationFailure and hand the observer back cleanly, so nothing leaks or stays registered for a vanished application.

The existing test covers an observer that cannot be made at all, which yields axObserverCreationFailure. It does not cover an application that disappears after its observer exists. AppInfo::create probably trusts the observer once it has it and goes on. If the application is gone at that point, the observer stays with the delegate: it is never stopped and stays in observerArray. I need to check where create notices the missing application. That failure path should return the observer before it throws, rather than only throwing.

To reproduce this, the fake delegate needs a hook that runs after it pushes the observer and before it returns it. I am adding afterObserverMade for that. In the test, the hook force-terminates kEditor and waits 1.0 so the application leaves the running list. The test then asserts that create throws axObserverCreationFailure, that stopped equals 1 (exactly one give-back) and that observerArray is empty.